The test suite assumes it always runs as 64-bit code under Wine's Windows 7, so OS-version checks are hardcoded to "7". We now also run the tests as 32-bit (i686) builds, where those expectations don't hold. The tests should pass in both prefixes without losing their checks.

The OsVersionNames test in SystemFacts compares CurrentOsVersion() against the literal "7", and its comment says the process is 64-bit code under Wine's Windows 7. That assumption breaks for the i686 runs, whose Wine prefix is 32-bit. In the builder tests, the expected $os_version is also fixed at "7" and $user_agent at the Win64 string. Swapping "7" for another literal would just break the 64-bit runs, so the expectation should come from a shared test helper in host_system.h. HostOsVersion() gives the expected version, and SystemIs64Bit() picks the Win64 or Win32 part of the agent.

In this file I include host_system.h and compare CurrentOsVersion() against tracking_testing::HostOsVersion(). I keep the literal UserAgentText checks, because they test the formatting and not the host. The builder tests drop $os_version from the fixed JSON and check it separately.

The 32-bit runs have one more problem. Under qemu, Wine reports a real null write as an illegal instruction. So the crash helpers should raise EXCEPTION_ACCESS_VIOLATION directly with write-at-zero parameters.